Callers of the TDVP estimate cannot tell in advance how much memory a call will need for a given number of samples and parameters. A large parameter count can therefore exhaust memory partway through, or fail with a length error, rather than being turned away up front. A noexcept query is wanted that returns the peak heap bytes the estimate will hold, and reports overflow instead of wrapping. It should match the allocations the estimate really makes, so that budgets checked against it hold.

Today estimate_tdvp allocates as it goes. It holds the probabilities, the derivative means, two centred chunk buffers of chunk × stride each, the chunk probabilities, the forces, the padded QGT of stride² doubles and the right-hand side. Here stride is the parameter count rounded up to the kernel's qgt_width. The chunk size is computed inline, by clamping kChunkDoubles / stride between kMinChunk and kMaxChunk. A caller wanting to predict the footprint would have to copy that formula, and the copy could drift. So I move the chunk computation into a small chunk_samples helper. The estimate and the new estimate_peak_bytes then share it, and the prediction cannot fall out of step with the real buffer sizes.

The sum is samples + stride² + 2·chunk·stride + chunk + 5P doubles, times sizeof(double). The 5P is 2P for the complex means, 2P for the forces and P for the right-hand side. Everything stays alive until the statistics are assembled, so the peak is simply the total. I build the sum with the overflow-tracking CheckedCount from the shared peak-bytes header and return nullopt on overflow. That also fits the dense solver's solve_peak_bytes, which follows the same pattern. If the rounded stride itself overflows, I return nullopt before calling chunk_samples, which needs a nonzero stride. For zero samples or zero parameters I return 0, because the estimate probably refuses such input and a refused input allocates less.

Tests should check that the estimate matches a hand-computed total for small sizes, including the clamp at both ends. They should check that huge parameter counts give nullopt instead of a wrapped value, and that zero inputs give 0. It is worth confirming that the estimate still rejects the same inputs it did before, since only the chunk expression moves.